The abacus cannot tell a screen reader what number it shows. It supports only one observer, and that observer hears only rod moves, finished sums and detaching. It is never told when a click, a key or a set value changes a rod. The abacus should report every change to the shown number, so blind users can follow it and it can have several listeners at once.

Today AbacusObserver has three pure virtual hooks: RodStarts, SumDone and Detached. cAbacus holds a single m_observer that cColumn::tell, AddNum and Detach call. That leaves two gaps. An accessibility wrapper has no way to learn that the shown number changed after a mouse-up, a setValue, a setCols or the end of a rod's move. And a second listener, such as one for the screen reader, cannot sit beside the existing playback observer.

So I add NumberChanged(const cAbacus&) and give every hook an empty default body. Each observer then overrides only what it needs, and the playback observer stays as it is. I replace the single pointer with a list: addObserver skips duplicates, and removeObserver drops an entry. Each place that changes the number calls TellNumberChanged. Those places are the end of cColumn::move, MouseUp when a column reports a change, setValue, setCols and a new SetRodDigit. I keep the notice off the per-frame animation path so a screen reader is not flooded. Tests should check that key presses and clicks reach the screen reader as value-change events and that ShownNumber matches what the rods show.